Saved custom reports can only be run by opening the designer window. There is no way to produce one from a scheduled job or a script the way the yearly setup already can be run without a window. I want `tavrel --custom FILE.rpt -o OUT` to run a saved report against the site database and write the result. The output format should follow the output file's extension: `.txt`, `.htm` or `.pdf`. A bad report file should be refused with a clear reason and a failing exit code, and `--help` should list the option. That way reports can be produced unattended.

The command-line tests today cover `--init` (with or without `--demo`), `-m`, `--set-year` with its optional `--no-assignments`, and `--help`. The three commands are mutually exclusive, and the conflict rows expect "-m, --init and --set-year cannot be given together". The help test checks that each command appears at the start of an indented line. A saved report has no entry here at all. A user who wants a report every week has to open the window, load the `.rpt`, and print or save it by hand.

I am adding `--custom` as a fourth command of the same exclusive group, so the conflict text becomes "-m, --init, --set-year and --custom cannot be given together". Both existing rows that trip the conflict need that wording. One message listing the whole group keeps the rule in one place, which I prefer to a separate message per pair. The help loop gains "\n  --custom ", placed before `--help` so the check still matches the indented form.

For the output I let the extension of `-o` decide the format instead of adding a format switch. A switch could disagree with the file name, and the extension is what the user already types. That needs two new refusal rows. The first is `--custom` with no `-o`, which expects "--custom needs -o FILE (.txt, .htm or .pdf)". The second is `-o r.doc`, which expects "the output file r.doc does not end in .txt, .htm or .pdf". Both are argument checks, so they sit in the existing data-driven table of bad command lines.

The end-to-end test writes the `.rpt` by hand into a demo database folder rather than saving it through the designer. That way the job path is tested without any window being involved. Per its comment, the report holds Task Name and a totalled Hours Required for every task, ordered by name. Some numeric lines carry stray spaces, " 13 " and "-1 ". I keep those on purpose, since the reader should probably tolerate the padding a saved file can have. I count the tasks with a query so the expectation does not hard-code the demo data.

The text output should have one line per task, then a totals line starting with a tab (the name column is empty there), then the empty piece after the final newline. So splitting on '\n' gives the task count plus two. The HTML output should carry the "Hours" heading spanning two columns, which I check by its exact `<th colspan = 2>` markup. The PDF is only checked for its "%PDF" header. Layout is beyond what a job test should pin down, but it proves the extension chose the writer.

The edge cases are the broken file and the missing final line end. I set the third line to "9" and rewrite the file without a trailing CRLF. The run must exit with 1, and stderr must carry the file name followed by "This does not appear to be a valid report file". This is the same reason the designer gives, so users see one message wherever they load it. I then restore the line, again with no trailing CRLF, and expect the PDF run to succeed. The reader must therefore not depend on the last line being terminated. How the command-line entry reaches the report engine and the database still needs a look when I wire it up, along with whether an empty report prompts instead of failing quietly.